Downloads over several connections waste time in two ways. In a batch, every work opens all its planned connections as soon as its size is known, even when one connection would finish the file quickly; with many small works, or on a fast line, that extra setup only slows the batch down. And over a slow round trip, the further connections begin connecting only after the first answer arrives, which costs each of them a full round trip. Batch works should split only when splitting saves time, and long round trips should not delay the further connections.

Right now `runFirst` claims segment 0 and then posts one `StartConnection` per remaining segment. It does this the moment the first answer has told us the size. That leaves two fixed behaviours. Every planned connection always starts. And none of them does anything until the first request has come back.

For a batch, starting every connection is the wrong default. A fast line or a small file finishes sooner on one connection than on several that each pay for a request. I want a per-task option, `splitOnlyWhenWorthIt`, which `ItemRun` sets from `work.batch`. With it on, the first connection keeps the further ones held back and watches its own rate. It watches for at least `rateWatchSeconds` or the longest request time seen. Then it releases them only if the bytes left, at that rate, would take longer than the larger of `splitMinSeconds` and `splitWorthRequests` request times. I reuse those existing constants on purpose, because they already encode when a split pays on a rate-capped line. A zero rate also releases them, so a stalled first connection is never left alone. Judging from size alone would be simpler, but size says nothing about the line.

For long round trips, the exchange can tell the first connection that its request is taking long. At that point the further connections can be opened early, while the segments are not yet planned. Each one then waits for the plan and takes a segment, or takes nothing if the file is too small to share. This fires at most once per task, only while the plan is still pending, and never for a work that splits only when it pays. Opening early on every download would put unused sockets on a LAN for small files, so I keep it tied to the slow-answer signal. The constructor needs distinct markers for the first connection and for one awaiting the plan, in place of the bare -1.

The simulated link also probably needs a look. Uploaded bytes should not arrive before a handshake round trip has passed. And a connection that sits idle should not bank bandwidth, or early-opened connections would look faster than a real link allows.

The tests should pin down the following. For a 2,000,000-byte batch work served unpaced, there is exactly one request and one connection start. The same work paced at 1 MB/s per connection gets at least three connection starts. For the round-trip case, the server sleeps before answering the first, unranged request and records how many connections it has accepted by then; that should be all five. A 1,000,000-byte file then sees five requests. A 10,000-byte file, below what I take to be the minimum size for a second segment, sees only one request. The file count in the shared folder grows by one per iteration, which confirms no part files are left behind.